The connect-progress tests still set up and tear down process-wide state by hand: a global logger pointer, a global service-mode flag, a global activity sink and a global progress window. Any test that forgets to reset one leaks state into the next, and the test cannot be read without knowing those hidden globals. The application now passes its shared services (logger, configuration, activity sink, progress window, whether windows may appear) as one explicit object. These tests should build that object themselves and hand it to the main window, the progress dialog and the open routine, with unchanged expectations.

Today the fixture builds a TextLogger member, configures its path, enables it and sets a buffer length of one, then assigns it to the global Logger. It sets the global ServiceMode to false and registers the main window through a free setActivitySink. TearDown undoes this by clearing the sink, the progress window and the Logger pointer. The tests construct MainWindow, ConnectProgressDialog and ConnectProgressWindow with no arguments and call OpenTargetConnection without any context, so all of them must reach into Globals.h to find the logger and the sink.

The core code has moved away from those globals: the open routine, the windows and the list-line helpers now take the shared services explicitly. The sibling tests for target connection opening, the main window and configuration saving are being converted the same way, so this file has to follow or it stops compiling. I swap the Globals.h include for Services.h and keep the TextLogger include, because I still take a TextLogger reference from m_services.logger() to set the path, enabled flag and buffer length.

One thing needs care: ServiceMode = false becomes setWindowsAllowed(true). The sense is inverted, and getting it backwards would make the open routine go silent, as it does in the service-mode test elsewhere, which would break the modal and modeless expectations here. The activity sink and the progress window are now registered on m_services rather than through free functions.

Member order matters. MainWindow now takes the services by reference at construction, so m_services must be declared before m_mainWindow. Then it is built before the window and destroyed after it, and the window never holds a dangling reference. I replace the TextLogger member with the Services member in that position and give m_mainWindow a brace initialiser. The temporary directory stays first, and the watchdog timer and its ten-second limit stay as they are.

TearDown becomes shorter. The logger belongs to m_services and dies with the fixture, so there is no pointer to clear. I still clear the activity sink and the progress window on m_services, because the progress window is a local in each test and the main window is a member. Leaving either registered while the fixture is torn down risks a late call into a destroyed object. Whether the Services destructor would tolerate that is something I'd rather not rely on, so the explicit clears stay.

The test bodies keep their meaning. ShowsItsLabels and the modal test construct their windows with m_services. The failure test registers its progress window on m_services and passes m_services as the first argument to OpenTargetConnection. It still expects the error text to start with "3706 - " and the list to hold exactly the "Connecting to Vell OXMO server 'plant-server' ..." and "Failed to Connect to Vell OXMO." lines. The modeless test still expects success and counts visible ConnectProgressDialog top-level widgets afterwards. These unchanged assertions are what pin the refactor down: routing everything through one explicit object must not change what reaches the activity list or how the window is shown and hidden.